The ROS robustness tests stress a robot that only runs the steady commander, so the ROS command input (ros_control) is never under load. The test robot should also run ros_control, started through the bridge, so that the stress tests cover that command path too.

Today the RobotUnderTest header says the robot runs the dummy arm, the steady commander at 1 kHz in a second real-time thread, and the bridge at 100 Hz. The plugins the tests check for are only ros_io and commander. I want ros_control as a task next to the commander. It is started through the bridge's /orvocore/ros_control/switch SetBool service. Calls that reach the bridge before it has started are dropped unanswered, so I retry the start call until it succeeds or 30 s pass. The constructor is growing a sequence: the bridge serves, ros_control runs, the joints reach their path. I pull that sequence into a private wait_for_the_robot() and wrap the call in a try block. If it throws, the monitor is reset and ros::shutdown() runs before rethrowing, so a failed start doesn't leave ROS running in the process.

Other parts have to follow. The plugin lists that the load and malformed-traffic tests expect gain ros_control. The header comment has to describe the new setup. RobotMonitor starts recording peak effort per joint, probably so later tests can judge ros_control commands. A test should pin down that ros_control appears in the plugin list and that the robot still cycles at 1 kHz under the load.